The TQ7790 dump and export benchmarks do not measure what they claim. The dump writes to a temporary file on disk, so its time includes whatever the file system adds to every write, not just the register set's work. The map benchmarks are also now repeated across the run and keep each side's fastest sample over the repetitions, but the TQ7790 timing checks do not read the best figure. The TQ7790 ratios and the progress-window time should be judged on in-memory writes and on the lowest timings reported, so that the 1.5 bound reflects the register set and not disk or scheduling noise.

Right now `RegisterTQ7790Benchmarks` opens a `std::tmpfile()` and wraps it in a `shared_ptr` with a local `FileCloser`. The `reset` lambda captures that pointer and rewinds it before each run. Every dump therefore goes through the file system, and that cost ends up in `operation_ms` and in the dump/baseline ratio. The TQ4120 benchmarks used a local `open_memstream` struct for this; that struct is going away in favour of a shared `MemoryFile()` in the common header, which returns a `shared_ptr<FILE>`. Since the type is the same, I can swap the initializer, drop `FileCloser` here, and leave the `reset` lambda and its rewind as they are. TQ7730 gets the same treatment. A file-local memory stream would only duplicate what the shared helper now exists for.

The second issue is the repetitions. `RegisterMapBenchmark` now runs each map benchmark `sizes.mapRepetitions` times, spread among the other benchmarks. Each side's fastest time is carried across repetitions, and the header says the lowest values are those of the last repetition. A check that reads just any reported row could pick an earlier, slower repetition. So every check built on millisecond counters needs the new trailing flag, which is probably `RatioCheck::lowestCounters`: that covers the two bounded 1.5 checks, the two informational "bare transfers alone" ratios, and the dump's progress window. The transfers-per-dump and transfers-per-export checks count bus traffic, which should be identical in every repetition, so they stay as they are.

A test or smoke run should confirm three things. The dump still writes through the rewound in-memory file. Each flagged check resolves to the lowest `operation_ms`, `bare_ms`, `baseline_ms` and `window_ms` across the repetitions. The transfer counts still match the `kDumpReads`/`kDumpWrites` and `kExportReads`/`kExportWrites` expectations.